The grid-window test checks each window's role with five separate expectations: the Open and Compare toolbar buttons, and the OLEDropMode of the grids. When a role is wrong, the failures come out as scattered lines and the overall shape is hard to see. I want one expectation that states the whole role, with a short comment saying what each window type does.

Today ThreeWindowsWithTheirRolesToolbarsAndPanels asserts the roles piece by piece. It checks that window 0 has an "Open" button and no "Compare" button, that window 2 has a "Compare" button, and that the OLEDropMode of the grids is 1 for window 0 and 0 for window 2. Each fact is its own EXPECT_NE or EXPECT_EQ against nullptr or an integer. If a window comes up with the wrong role, several lines fail on their own, and none of them shows the full picture. Other tests in the suite are being folded into a single tuple or list comparison in the same way, so this one should match them.

My plan is a small lambda `has(slot, button)` that turns the modToolbar::ToolButton lookup into a bool. Then I compare one std::tuple of the three button checks and the two drop modes against (true, false, true, 1, 0). One failure will then print every value at once. The tuple has to mix bool and int. Both drop-mode values are plain int literals, so the types should line up with whatever OLEDropMode() returns, but that is worth a check. The caption check and the loop over status panels stay as they are. I add a one-line comment: File windows open files and accept drops, while Compare compares and accepts none.